The tests for the launcher's prompts (the bundled-VM offer, the Browse for JVM dialog, and the class path derived from a chosen JVM) are spread over many small tests that repeat the same setup and assertions. Some outcomes are checked only partly. For example, only the cancelled browse confirms that the dialog steps aside and comes back, and logging with and without log-all is checked in separate places. I want a shorter suite that covers every outcome the same way, so the behaviour is easier to read and a gap in any one case is harder to miss.

The fixture sets up a bundled installer named jre.exe, gives the disk a megabyte of free space, and provides a helper that always answers the browse dialog with OK and a given path. Around that sit about a dozen tests. The bundled prompt has separate tests for OK, for Cancel, for a prompt that could not be created (an answer of -1), for silent runs, and for an extraction that fails after OK. The browse dialog has separate tests for silent runs, for Cancel, for OK with an empty path, for a chosen path, and for the whole set of outcomes without log-all. Two more tests cover the class path: one for a table of chosen paths and one for a bare name. The tests that check an event sequence build their expected vectors by hand.

The browse outcomes are the weakest part. Only Cancel checks the hide, browse, show sequence. The chosen-path test checks the log text but not the events. The test without log-all runs all three answers in a row, checks their return values and looks only at the final log. What I want is one table of cases: Cancel with a path filled in, OK with an empty path, and OK with a real path. Each case carries its exact log entry, and the table runs once with log-all off and once with it on. Every iteration clears the events and jvmPath, records the current log length, and then checks four things: the return value, the events, the jvmPath, and the log text appended since the recorded length. That last check is either the case's entry or nothing. The return value should be true only for OK with a non-empty path. Replacing the OK-only helper with a `Choose(answer, path)` helper lets the Cancel case carry a path, which proves that a leftover path is ignored when the user cancels.

The bundled prompt can be consolidated in the same way. Cancel and the -1 failure share a loop, each expecting hide, bundled prompt, show and no installer, with an empty log under log-all. The extraction failure after OK moves into the OK test. After the successful run I delete the installer, shrink the free space to 4 bytes, and offer again. The offer should return false and leave no file behind. The silent test absorbs the silent-browse check. A silent run extracts the installer, refuses to browse even when given a good path, leaves jvmPath empty, and records no UI events across both calls. Because the events are not cleared between the two calls, the single empty check covers both. I can no longer require an empty log there, though, since the extraction probably writes its own lines under log-all.

For the class path table, a pair of chosen path and expected class path is enough, and structured bindings keep the loop short. I fold the explanatory comments onto the two rows that need them: the last "\bin" wins, and with no "\bin" the whole path is the home. The bare-name case joins the same test. It needs the journal cleared first, because the earlier rows' library lookups leave "attributes " entries, and the check that no library is looked for would otherwise fail.

A shorthand `Events` alias for the vector of strings lets each expectation be written inline. SCOPED_TRACE on the case's log entry tells me which row failed.

None of the launcher's behaviour is changed by this; it is entirely tests. The neighbouring bundled-installer, archive and launch tests are being condensed in the same spirit, so I keep the style consistent with them.